Several Xvfb harness tests open with the same boilerplate. Each one starts a private X server, asserts that it came up, takes its display, creates a 64x64 simple window on the root, and maps it. Both the present-watch test and the killed-server test repeat this word for word. Tests that need a window of their own should get one from a single shared setup. New tests should not copy the block, and a future change to the server or window setup should only need to be made in one place. Test behaviour must stay exactly as it is now.

Right now `PresentWatchRecordsCompletionsOfAnotherClient` and `KilledServerLeavesTheTestRunning` are both plain `TEST(XvfbHarness, ...)` cases. Each one begins with the same five steps: it calls `xh::XServer::Start(&error)`, asserts non-null with the error streamed, reads `server->display()`, calls `XCreateSimpleWindow(dpy, DefaultRootWindow(dpy), 0, 0, 64, 64, 0, 0, 0)`, and then calls `XMapWindow`. A gtest fixture is the natural home for this. I'll add a `::testing::Test` subclass whose `SetUp` does those steps and keeps the server, display, and window in members. `ASSERT_NE` inside `SetUp` aborts the test the same way it did inline, because gtest skips the body when `SetUp` fails fatally. A free helper function is the other option, but a helper can't use `ASSERT_*` cleanly without returning status, and a fixture also owns the server's lifetime for the whole test.

I'll keep the change to the test bodies small. Each one binds `dpy` and `w` as locals from the members, so the rest of the code reads as before. The killed-server test calls `server->Kill()`, so there I'll bind `auto& server = server_` as a reference rather than moving the pointer out. That keeps the fixture as the owner. The server then gets destroyed after the body, in fixture teardown. Before, it was destroyed at the end of the test scope. Probably the harness destroys in the same order relative to the `PresentWatch` locals, since those are still destroyed before the fixture. That ordering is worth a check for the killed case, where the watch is explicitly held in a `unique_ptr`.

Other tests, such as `NewWindowWatchSeesTheFirstPresent`, may set up differently, so I'll only convert the ones whose setup matches exactly. No new test is needed. The existing tests passing unchanged under the fixture is the check. That includes the killed-server case, which still has to leave the process running after `Kill()`.